Right now `qx convert` can only flatten an input .x file: every mesh is merged into one builder in the file's top coordinates and saved as one mesh. Frame hierarchy, lights and wraps are all lost, so there is no command-line way to turn a file into a scene file that keeps its structure. I want `qx convert` to accept a `--scene` switch that writes IN's frames, meshes, lights and wraps as a scene file. Scene files are text only, so asking for binary output with `--scene` should be refused with a clear message.

Today RunConvertCommand parses IN and OUT plus `--format` and `--options` into a D3DRMXOFFORMAT and a D3DRMSAVEOPTIONS. It then loads IN into a fresh IDirect3DRMFrame and saves the merged meshes through the engine's writer. Nothing in that path keeps frames, lights or wraps. The merge is the whole point of the existing mode, so I won't bend it. I'll add a separate path and leave the merge route untouched for callers who don't ask for a scene.

The scene writing itself goes in tools/qx/SceneConvert.cpp as RunConvertScene(in, out, options). That keeps this file a thin dispatcher, and the default convert code stays as it is. The flag is a plain boolean with no value, so it can be checked first in the argument loop, and it may come anywhere among the arguments. The missing IN or OUT check must still run first so the usage text appears. Only after that do I reject the combination of `--scene` with `--format binary`, using exit code 2 like the other argument errors. The save options are passed through to RunConvertScene so `--options` still has an effect. How far each flag carries over into a scene file needs a look there.

Both the usage line in this file and the top-level Usage text need `[--scene]`, and so does the header comment. Tests should cover four things: `--scene --format binary` returns 2 with the text-only message; `--scene` in any position is recognised; a file with nested frames, lights and wraps round-trips as a scene that keeps them; and plain convert output is unchanged.